Importing an RSA private key checks only the CRT coefficient against the primes. D is never checked against E, and any DP and DQ stored in the file are thrown away and recomputed, so a damaged private exponent is accepted without complaint. The fuller key checks that are wanted also run on secret values, and the harness that watches secret-dependent behaviour has no case for them. What is wanted is a case that runs those checks on a real key with its private values marked secret, releases only the yes/no result, and fails loudly if that result is wrong.

Today CompleteRSAKey tests U with a Fermat inverse in both orders of P and Q and swaps the primes when the second order matches. It then overwrites DP and DQ with D mod P − 1 and D mod Q − 1, and SetRSAData resets them before any of this runs. So D is never tied to E, and a file's CRT exponents are never compared with anything. The key code is moving to two shared checks from rsa_key_check.h. RSACoefficientFits tests U in one order of the primes. RSAPrimeExponentFits tests D against E modulo a prime minus one, checks a given CRT exponent if there is one, and fills in the words of the correct one. Between them they take D, P, Q, U and the CRT exponents as inputs, so they belong in this harness next to rsa-private and dh-key-share.

The case builds a 1024-bit key from two fixed 512-bit hex primes and E = 65537. It derives D as the inverse of E modulo (P − 1)(Q − 1), U as Q⁻¹ mod P, and DP and DQ as D reduced by each prime minus one. All of that happens before anything is marked, because ModInverse is only needed to set the case up and is not the code under test. Next it marks D, P, Q, U, DP and DQ undefined across their word buffers, and leaves E public. It runs the coefficient check in both orders, because CompleteRSAKey calls it both ways and the failing order has to be clean too. It runs the exponent check for P and for Q with the given exponents and a TWordArray to receive the output. Taking D modulo phi and not lcm is deliberate: it is a valid key, and the unit tests treat it as one.

Only the combined verdict goes through Publish, since that is the one thing the key code branches on. If the verdict is false, the case calls std::abort, which is why I need cstdlib. Without that, a check that quietly returned false would still count as clean, and the case would prove nothing about the path that actually completes a key. The case is registered with the expectation flag set to true, like rsa-private, meaning no report is expected.

Alongside this, SetRSAData has to keep DP and DQ when D is present, and CompleteRSAKey has to swap them together with the primes and rebuild them from the returned words, wiping the byte copy afterwards. The DSA and EC setters gain their own consistency checks. Damaged rows belong in the unit tests: flipped bits in D, DP or DQ, U plus P, and DP and DQ exchanged. This case fixes two things: that the good key passes with every private value tainted, and that no report is raised along the way.